With a sound-server output whose cycle changes during a live run, the live loop handles it badly. It treats an empty backlog as running dry and primes silence again. It counts the reserve adjustments that follow a gap or a change of cycle as dropped or padded frames, as if they were drift. It also reports nothing about the output's own delay. The loop should pace such outputs by what they say of themselves, keep resizing apart from drift in its statistics, and expose the reported delay.

At present WriteOutput reads only the output's Backlog and ChunkFrames, passes them to FPacing.Next, and files every spliced difference under FDropped or FPadded depending on its sign. For a server stream that still holds a cycle, a zero backlog is no gap yet, and a shrinking cycle leaves frames in the backlog that are now plain delay. Those corrections change the reserve; they are not clock drift. Lumping them in with drop and pad makes the drift numbers misleading.

I am asking the output for its timing through FOutput->Timing and passing it to Next as a pointer, or as nullptr when the output cannot tell. That way outputs without timing keep the old behaviour, and the loop does not have to guess about the device itself. The delay the output reports goes into a new FOutputDelay, with 0 when it is untimed. When the step comes back marked Resized, its signed difference goes into a new FResized counter instead of dropped or padded. Both new counters have to be reset in Start next to the others. Whatever reads the statistics probably needs a look so it can show them. The pacing test should pin down several things across a server cycle that grows and shrinks: one gap per growth, no priming after the start, no Underrun, and no correction counted as drift.